Saving a skin under a new name currently removes the destination and then copies over it. If that copy fails, the old file is already gone, the failure goes unnoticed, and the global settings still switch to the new name. A failed save should keep the existing file, report the error, and leave the current skin unchanged.

This file has a copy helper in its anonymous namespace. It opens the source and writes through a QSaveFile, and the target is only replaced on commit. pickInto already relies on it. The skin "save as" handler does not use it: it calls QFile::remove and then QFile::copy, ignores both results, and afterwards writes the new skin name into GLOBAL.INI. So a copy that fails loses the old file and still points the settings at a missing or stale one. Writing a second copy routine would be a mistake, because the right one already exists here. I want to move it out of the anonymous namespace, give it a clearer name, declare it in the header, and move its comment there.

The handler then checks the result and throws Error before it touches the global settings. That means SkinFile and GLOBAL.INI keep their old value. It also needs base/error.h, and it no longer needs QFile. An easy failure to force in a test is a folder that sits where the destination should go. The test should check three things: the exception is thrown, SkinFile is still SOL_INI\SKIN.INI, and GLOBAL.INI still names it. The call in pickInto just follows the rename.